The peak search makes a scratch copy of a lag vector, with magnitudes when asked for. After that it has to scan the whole copy again to find entries at or beyond a bound, even when most of the copy cannot reach that bound. The copy pass should also record the largest or the smallest value of each fixed-size block of the copy, leaving NaNs out. A later search can then skip blocks that cannot reach its bound. This has to hold across every variant set and give the same result in each.

Right now spkPeakScratchF32 only copies src into dst. It clears the sign bit when magnitudes is set: four lanes at a time in sets with float vectors, then a scalar tail. The searches that follow, like spkCountTiesF32 and spkTiesAndRunnerF32, walk all n entries. Computing per-block extremes inside the copy pass costs almost nothing, since the data is already in registers. A separate pass would read the whole vector again. So I widen the kernel signature with a largest flag and a runs output array, and add a block-size constant kSpPeakRun of 64 in the header so callers can size runs and map a run index back to entries.

The kernel splits on largest into a templated helper, which keeps the min/max choice out of the inner loop. For each run the vector path starts its lanes at the "none" value, -inf for largest and +inf for smallest. It puts the freshly loaded value first in Max or Min, so a NaN there leaves the running lane as it was. I need to confirm Max and Min behave that way in every set. The lanes fold in through Better, and the scalar tail does the same with Better. A run that holds only NaNs yields the none value. The last run may be short, and nothing may be written past ceil(n / 64) entries of runs.

The declaration in the macro list, the Mathlib wrapper and its comment, and the test's function-pointer type all change. The existing copy test passes a one-entry runs buffer. A new test should compare runs against a plain ordered-comparison loop over several inputs: full runs, a short tail run holding the extreme, an isolated NaN, a run made entirely of NaNs, and a negative entry that becomes the largest magnitude. It should also check that a sentinel past the last run stays untouched, for both flags, and that the copy itself is still correct.